The same search, which finds the first job-list row whose path cell exactly matches a job path (letter case counts), is written separately in several places for both the job list and the printing list. These copies could drift apart. One shared search should serve every caller, and behaviour must stay unchanged.

Today the search exists in three forms. One file has a find_job_row helper that is tied to ui::ListCtrl and to JobRow::job_path. send_to_printing in JobAnalyser loops over printing_ inline to skip a path that has already been sent. remove_job loops inline inside its ui_call, and that loop re-reads item_count on every pass. I want one helper in this header, next to send-to-printing. I'll make it a template over the list type, so it works with any list that has item_count and item_text, and it will take the column as a parameter. It compares exactly and returns the first match from the top, or -1. That keeps the case-sensitive rule that the callers' comments rely on.

Reading the count once is fine because the search runs on the UI thread, where rows cannot change during it. remove_job still has to find and delete inside a single ui_call. Each caller then changes to the new helper, and find_job_row is removed. Tests should cover these cases: no match returns -1, duplicate rows return the first, a different letter case does not match, and the right column is searched.